The report designer's fields panel only lists the fields the open template's recordset already declares. There is nothing else to offer, so a new or sparse template leaves the user nothing to drag onto the canvas. A field typed in by hand is also declared as plain Text, because the designer cannot type it. The designer should also know the document type's field catalogue from the server, and the fields of a sample document when one is given. That way users can place real fields, and they get the right type, format and title.

Today this file reads the template field catalogue and rebuilds the report's own fields from the rows. ApplyFieldCatalogue fetches the reply, and RebuildReportFields turns each row into a declared field with a type and format from ReportFieldKindFor. The rows never reach the designer as a palette. The document class now carries a list of known fields for the panel and for declaring referenced names, so I need that list in the report layer's KnownField shape. It has to be built from the same TplField rows, so that a field placed from the palette is declared exactly as RebuildReportFields would declare it.

KnownFieldsOf maps each row through the same steps RebuildReportFields uses. It lowercases fieldenname and resolves the kind from SpecTypeName of the row's fieldspecs, and it skips rows with no kind rather than guessing Text. A header field is one whose name starts with "m_". Because ReadTplFields prefixes a header's user name with "M", the title drops that leading M, while the name keeps it. The type falls back to Text if the code is not recognised. FetchFieldCatalogue uses the same request as ApplyFieldCatalogue but only returns the rows. A non-Ok status gives an empty list, an error reply is skipped, and a ReplyError partway through keeps what was already read, since a shorter palette still helps. Whether connection failures surface through FetchServerReply as they do elsewhere still needs a look.

A sample document has no catalogue, so SampleDocumentFields produces catalogue-shaped rows from it. The master_field children become "m_" names with "M" titles, and the detail1_field children become plain names. The title comes from the title attribute or else the element name, and the element text is the spec, probably. Non-element children such as comments are skipped. The design window feeds these rows through KnownFieldsOf. Tests should pin down the header prefixes and the stripped titles, the title fallback, the order (header fields first), dropped unknown types, and partial rows kept after a reply fault.